When any twin objects exist, the merge step always takes the slow path for forming the merged cluster's intervals, one interval at a time. A merge of objects of different classes cannot produce a pair with a twin value. Such merges should take the fast radius-around-approximate-value path, since merging is a hot path.

Right now form_merged_intervals falls back to calling interval_of for every alive cluster whenever bounds_.point_sums, twins_ or bounds_.infinite holds. The twins_ flag is global. If the data set has any twins at all, every merge pays for per-pair interval formation, even though the fast radius path would give the same doubles. A twin value can only show up for a pair when the merged cluster holds objects of a single class. When the receiving cluster mixes classes, no pair it forms can be a twin.

So I narrow the twin part of the condition to twins_ && of_one_class(receiving) and keep the point_sums and infinite checks as they are. I put of_one_class last so the cheap flags short-circuit first. Clearing twins_ globally would be wrong, because single-class merges still need it. I still need to check that of_one_class exists, or add it, and that it is cheap, probably a stored class tag per cluster. The comment should say why the mixed-class case is exempt. A test should check that mixed-class merges in data that has twins give the same intervals as the slow path, and that single-class merges still get exact twin points.